Printing to a file reports a write failure as an errno that each caller must turn into the program's French message. The printer should throw that message itself ("Erreur E/S 112" for a full disk). Today the errno-to-message mapping lives with the 8-bit text-file reader, which the printer should not depend on.

This file defines IoErrorMessage and ThrowIoError. IoErrorMessage maps errno to the program's French texts: "Fichier introuvable", "Nom de fichier incorrect", "Trop de fichiers ouverts" and "Accès au fichier refusé". Failing those, it returns "Erreur E/S n", using the Windows numbers 112, 32 and 223 for a full disk, a busy file and a file too large. ThrowIoError wraps that message in kilovue::Error. Both sit in the text-reader module, though neither has anything to do with reading lines. I want TPrinter::EndDoc to stop returning an errno and to throw through ThrowIoError when WriteFile fails. The printer could include the text-reader header to get them, but that would tie printing to line reading for no good reason. So I move both functions into a small base module of their own and delete them here.

The text-reader header includes the new header and keeps a note in its comment, so existing callers, and this file's own calls for the read limit, keep compiling unchanged. The build list probably needs the new source file. EndDoc becomes void, and its callers that checked the returned int need a look. Tests should confirm that the mapping is unchanged, for example ENOSPC giving "Erreur E/S 112" and an unknown errno giving its own number. They should also check that EndDoc throws that message on a failed file write and removes the file.